When a value is an object, it counts as rich text (a link, "runs" or "html") just because it has one of those members, even if it also holds other members or fills blocks. Such an object should count as rich only when it holds nothing else.

Today rich_kind decides the kind from which telling members an object has and ignores any others. That suits places where only rich text can appear. Among values, though, objects also carry ordinary members and fill blocks, so an object that has "runs" next to other data would be taken as formatted runs and the rest dropped. I keep rich_kind as it is for its current callers and add exact_rich_kind on top of it. It takes the kind rich_kind reports, then checks every member against what that kind reads. For a link that is any name in RUN_MEMBERS, which probably covers the text, target and run properties. For runs only "runs" is allowed, and for html only "html". One unknown member makes the result none.

Filtering after rich_kind, rather than changing rich_kind, avoids retuning its existing callers. An object that rich_kind already calls none stays none, because the none case accepts no member. Value handling still has to switch over to exact_rich_kind. Tests should check that "runs" alone or "html" alone is rich, that either one with an extra member is none, and that a link using only run members is still a link.